When a technician confirms the serial-settings dialog, the chosen baud rate and flow control are only written to the settings file and never reach the port itself. If saving fails, the choice is lost completely. The choice should take effect on the port at once. A failed save should still be reported.

Right now ShowCOMSettingDlg gets an optional error_code back from settingsDialog_. Cancel returns 0. A store error is noted on the connection and returns 0. Success returns 1. Nothing here calls the connection's Configure, so the port keeps running at its old speed until something else reconfigures it. The dialog has to return what was picked, meaning the baud rate, the flow control and the store error, instead of just the outcome of storing it. The driver then builds SerialParams from that and calls Configure, whether or not storing worked.

I don't want the dialog to open a port that nobody has used yet. So Configure gets an openIfClosed flag, defaulting to true so existing callers don't change. Here I pass false, which means the params wait in params_ until the next opening. A store error still notes "store settings" and returns 0. Otherwise I return Configure's result. Tests should check three things: an open serial port picks up the new baud after OK; a closed port stays closed but opens with the new params; and a failed store returns 0 while the settings still apply.